The app treats the end of a screen saver as a "screens did wake" event, which triggers a reminder. Right now it only hears the freedesktop screen saver's ActiveChanged signal. GNOME, Xfce, MATE and Cinnamon announce their screen saver's end under their own names, so on those desktops unlocking or waking the screen often triggers no reminder. The app should hear the end of the screen saver on those desktops too. An unrelated ActiveChanged signal from some other service must still not count as a wake. The workspace-events test should cover each desktop and the unrelated case.

Today the session-bus side of DBusWorkspaceEvents subscribes to ActiveChanged on the org.freedesktop.ScreenSaver interface only. It matches any sender and any path, because desktops publish the object under more than one path. ActiveChanged(false) becomes screensDidWake. The test sends that signal from a separate connection on two paths, checks that "started" gives no wake, and then sends a final freedesktop "ended" as a fence, so the earlier signal is known to have been delivered.

The problem is that each major desktop emits ActiveChanged under its own interface: org.gnome.ScreenSaver, org.xfce.ScreenSaver, org.mate.ScreenSaver and org.cinnamon.ScreenSaver. A match on the freedesktop interface never sees those signals. Two fixes are possible. I could drop the interface filter and match ActiveChanged from anyone, or I could keep a list of known interfaces and connect once per name. Matching everything would turn any ActiveChanged, such as one from a media player, into a false wake. So I keep an explicit list and loop the connect over it, all feeding the same screenSaverActiveChanged slot. Some desktops also own the freedesktop name, so one real end may give two wakes. That is harmless for a wake notification.

The startup check also has to change. It currently calls NameHasOwner for the single freedesktop name and logs that there is no screen saver service. With several candidate names, one ListNames call and a test of whether any listed name is present is simpler than several NameHasOwner calls. A failed reply should not log anything. This relies on the bus name equalling the interface name for these services, which I believe holds, and I'll note that assumption in a comment.

In the test, sendScreenSaver needs an interface parameter. It defaults to freedesktop so the trailing fence call stays unchanged. The data table gains an interface column. The existing rows keep freedesktop. New "ended" rows cover GNOME, Xfce, MATE and Cinnamon, each on its own path, and each expects one wake.

The key negative row is an unrelated interface, org.example.Player, sending ActiveChanged(false), which must produce zero wakes. It pins the choice not to match by member name alone. The fence works for this case too: when the freedesktop "ended" arrives, any earlier wrong wake would already have been counted, so the wake count should compare exactly against the expected number.